Names in the recipe database are compared case-insensitively only for A to Z, so "CAFÉ" and "Café" count as two different names. Text that reaches the database or a search pattern can also carry a NUL, which cuts the value short wherever it is used as a C string, or a lone UTF-16 surrogate, which gets stored as some other character. Case should be ignored for every letter, and any stored or matched text should survive intact. The separate per-reader ways of decoding text files should also become one consistent behaviour.

Right now this text helper header holds only trimBlanks and decodeText. decodeText tries UTF-8, falls back to Latin-1, and drops a leading byte order mark. The update list reader, the shopping list reader and the template reader each carry their own copy of that decoding, and the copies differ: one uses Latin-1, one uses a Windows-1252 table, one asks Qt for windows-1252. That decoding is moving into a shared code-page unit, so decodeText and the QStringDecoder include leave this header. I still need to check that nothing else calls decodeText.

For case, I want one fold used in two places: on the Qt side, and inside an SQLite casefold function registered when the database opens. Then a pattern built in C++ and a column folded in SQL agree. I define foldCase as QString::toCaseFolded. Simple case folding keeps each character one character long, so positions in a folded pattern line up with positions in the folded text. The SQLite function can use a cheap ASCII-only path and call foldCase for everything else.

storable cleans text before it is bound as a parameter or used in a pattern. It removes every NUL and turns any surrogate that is not part of a valid high-low pair into U+FFFD. Valid pairs stay as they are. It first scans for a NUL or any surrogate and returns the input unchanged if it finds none, so the common case makes no copy. Tests should cover: a string with embedded NULs, a lone high surrogate at the end, a lone low surrogate, a proper pair kept intact, and foldCase making "CAFÉ" equal to "café".